The allocator sources do not follow one layout. Inside `switch` statements, `case` labels sit at the same depth as the `switch` itself. Elsewhere the code indents them a level deeper. One-line inline helpers and trailing comments are also laid out unevenly between files. Every later change that runs the formatter picks up unrelated whitespace churn, and that makes real changes harder to review. The wanted outcome is that the resize path and the rest of the allocator read in one consistent style, with behaviour left exactly as it is.

In this file, `ResizeLocked` and `TarrockRealloc` each contain a `switch` whose `case` labels are flush with the `switch` keyword. Their bodies sit one level in from there. `ResizeLocked` switches on `KindOf(h)` with branches for `kSmall`, `kFixed`, the two variable kinds, `kLarge` and `default`. `TarrockRealloc` switches on the `Outcome` values `InPlace`, `Bad`, `TooBig` and `Move`. There is also a stray blank line right after the namespace opens. None of this is wrong for the compiler, but it disagrees with the style the rest of the code is moving to, where labels are indented one step inside the braces.

The need is consistency, not correctness. The same pattern shows up in `ForEachBlock` and `ReleaseBlockLocked`. In the shared definitions, short inline helpers such as `RoundUp`, `HeaderOf`, `KindOf`, `AsRecord` and `AsPool` sit on a single line, and trailing comments on the `PageHeader` and `PoolRecord` members are aligned unevenly. Probably a formatter setting is what ties these together: indented case labels, no single-line function bodies, and aligned trailing comments. Reformatting everything in one pass means later behavioural changes no longer drag this noise along with them.

I could hand-fix only the lines around whatever I next touch. That would leave the files half in one style and half in the other, and every future edit would reopen the question. I could also exempt these switches from formatting, but that just hides the inconsistency. Instead I apply the layout across the allocator in a single change that does nothing else. Reviewers can then confirm it is whitespace only, and blame tools can be told to skip it.

The risk in a whitespace-only change is slipping in a real edit while reindenting. So I check that each branch keeps its exact conditions and statements. The `kSmall` in-place test still compares `SmallClass(m)` against `StateOf(b) & 0x1Fu`. The variable branch still computes `wanted` with `RoundUp(m + kWordBytes, kAlign)` clamped by `kMinVariableBlock`. The zero-fill guard still reads `flags & TARROCK_ZERO_INIT && m > usable`, and its precedence is untouched because no parentheses move. In the `kLarge` branch, the commit-growth check against `pool->ceiling`, the `DiscardPages` call on shrink, and the assignment to `h->committed` all stay in the same order. The brace that closes the scoped `kVariable` case must still close it before `kLarge` begins, and `default` must still return `Outcome::Bad`. In `TarrockRealloc`, `Move` must still `break` out so that the `TARROCK_RESIZE_IN_PLACE` check that follows the switch is still reached.

The other allocator files need the same treatment so the style is uniform. That covers the block walker, the release path, the allocation helpers like `VariableBlockSize` and `Shrink`, and the header with the record structs and inline helpers. Whether any other file in the project still uses the old layout needs a look before I call it done.

No new test is called for, because nothing observable changes. The existing allocator tests should pass unchanged, and the compiled output should ideally be identical. The useful guard is a formatting check that runs the formatter over these files and fails if it would change anything, so the layout stays pinned from here on.